The member import can destroy data without warning. If "Save To" names the source member list, processing overwrites that list with pool lines. If no line of the source is accepted as a caller, perhaps because the wrong kind of file was chosen for the contest, it writes an empty pool over the existing one. Both cases should be refused with a clear explanation, and no file should change.

Right now MemberImport::process checks only that the source exists, then builds results_ from composePoolLines and goes on to save. There are two ways this loses data. First, the destination can be the source file itself, and a plain string comparison won't catch that, because the path may pass through "." or "..", contain a doubled slash, or be a symbolic or hard link. So I compare the files by identity using sameFile, which compares device and inode when both files exist and falls back to weakly canonical paths otherwise. I run this check right after the existence test, before any ranges are parsed, so nothing gets written. Second, an empty results_ means no caller was accepted. Saving that would wipe the current pool, so I stop there and explain why. The reason depends on the contest: ARRL DX CW expects super check partial lines that begin with a call sign, while Vexil ZPT expects comma-separated call, name and member number. A small helper builds that message from the contest name constants.

One existing test now sees an extra prompt, because a header-only import reports the empty result before useAsCallers complains. The new tests should cover every way of naming the same file and confirm the source file is left untouched. They should also check that a different file in the same folder still imports with no message. Finally, they should cover empty, header-only and wrong-format Vexil ZPT sources and an ARRL DX CW source with no accepted line, and confirm the message mentions the contest's name.